Reading the CPU ID today means spawning the dmidecode pipeline, which needs root and dmidecode installed. The run should read the processor ID from the SMBIOS tables that the kernel already publishes, and keep dmidecode only where it could return more than the tables do. This cuts process launches and avoids depending on an external tool.

Right now, RunCpuIdChain takes a first link named dmidecode. In kernel-source builds ReadCpuIdChain passes it GetCpuSerial, which runs "dmidecode -t 4 | grep ID". If that leaves the first byte NUL, CPUID leaf 1 fills it in. So every run spawns a shell and dmidecode, even though the same SMBIOS processor structure sits in the tables under the sysfs root. I want the kernel-source path to read the processor ID straight from those tables through a CpuIdFromSmbios link, with CPUID still as the fallback. The non-kernel build keeps GetCpuSerial with no cpuid link, which probably means CpuIdLink will need [[maybe_unused]] there.

The chain's first link is no longer always dmidecode, so I rename the parameter to smbios and fix the header comment. The chain logic itself doesn't change. The dmidecode command strings move into the shared header, beside a HintWhereToolIs split out of ExplainTool. A test should confirm that a recorded table yields the same ID that dmidecode --from-dump prints. It should also check that an empty or missing table still falls through to CPUID.